The rule for reading a price or threshold typed by a user or sent in a quote reply is written twice: once in proposedPrice and once in the alert rules. The two copies must agree on what counts as a number, and today they can drift apart. One shared rule is wanted, so that proposals and alerts accept and reject exactly the same text.

Today proposedPrice trims the price, calls toDouble, and gives up on text that fails to convert or is not finite. The alert rules keep their own helper in an anonymous namespace, number, which does exactly the same steps. Nothing enforces that the two stay identical, so a later tweak to one, such as accepting a locale comma, would probably leave the other behind. I'll put a single parser in the desk namespace and declare it in the deskrules header with a comment saying what it accepts. It takes a QStringView so callers holding a QString can pass it straight in. proposedPrice uses it, and so does alertsFor in place of the private helper, which then goes away along with that file's own cmath include.

Behaviour must not change. A missing price in proposedPrice still rounds from zero. Blanks, non-numeric text, "inf" and "nan" all give nothing. Tests should pin down the new parser directly: surrounding whitespace accepted, empty text rejected, infinities and NaN rejected. The existing proposedPrice and alert tests should also pass unchanged.